The calculation screen lists each micronutrient's intake and its daily average. It does not say how that compares with what the patient should take in. A dietitian has to look up the Dietary Reference Intake for the patient's sex and age and work out the percentage by hand. The screen also gives no day-by-day view of energy and protein against the targets recorded for the survey period.

Wanted: a "% da recomendação" column in the micronutrient grid, blank when no reference applies. Also wanted: a per-day chart of energy and protein with their targets, where those targets are recorded.

Today `buildDataSets` gives `cdsCalc` the nutrient fields plus a calculated `QTMEDIADIA`, whose `OnGetText` shows the daily average. No field takes the reference columns that the server's GetCalc now returns: `CDNUTRIENTE`, `VRREFERENCIA`, `IDTIPOREF`, `VRLIMITE`, `IDTIPOLIMITE`, `DSGRUPOREF` and `DSSEMREF`. I declare all of them on `cdsCalc` and keep them hidden, because the grid should show only a derived result.

That result is a new calculated `PCRECOMEND` field. Its `OnGetText` asks `currentAdequacy()` for the record being read and formats the percent to one decimal with `FormatFixed`. When the percent is absent the text is empty, which covers a missing sex or birth date, no reference for the age, or a unit mismatch. I don't compute the percentage inline in the lambda. The same judgement also drives the cell colour and the tooltip, and `adequacyAt(row)` serves the grid's drawing, so the rule needs to live in one place.

For the chart I add a separate `cdsMacroDia` data set rather than reusing `cdsMacro`. GetMacroDia answers one row per recorded day, and `cdsMacro` holds period totals. Its fields are the date, the four macronutrient grams and the two targets, all but the date as floats so that a null target stays null. The string widths I give `CDNUTRIENTE` and `IDTIPOLIMITE` are my own choice and probably need to match the server's columns.

The header has to declare `cdsCalcPCRECOMEND` and `cdsMacroDia`, and this file has to include `Adequacy.h`. Tests should check three things. A row with no reference shows an empty cell, not "0,0". The percent uses the daily average against `VRREFERENCIA`, which I should confirm inside `adequacyOf`. An empty `cdsMacroDia` leaves the chart cleared.